Reads and marker edits miss data in two cases. The first is a run of items with one time that starts in a disk block and carries on into the write block. The second is a wave mark whose points reach past its own time, when it is the last record of its block. Reads from such times, and edits at them, should see every item and point, so that callers get complete data and tests no longer need workarounds.

Today ReadLocked walks disk blocks only when tFrom is below WriteLimitLocked(). It stops at the first block whose FirstTime() reaches that limit. So a read starting exactly at the write block's first time goes straight to the write block and skips the items at that time that begin on disk. EditItemLocked has the same gap: any t at or after the write block's first time is sent to the write block. Wave marks have their own fault. FindBlockFrom(tFrom) skips a block whose last mark began before tFrom but still holds points from tFrom on.

My fix is to search from tFrom minus a reach. The reach is divide*(rows-1) for wave marks, capped so it cannot overflow, and the start is clamped at 0. I walk while that start is at or below the limit. I stop at the disk copy of the write block, recognised by matching FilePos, because comparing times would stop too early. Edits exactly at the first time search disk first and fall back to the write block. The tests' avoidance workarounds can go. The tests should cover reads and edits at that boundary time and reads from inside a block-final wave mark.